When the program is ended by a logout, a closed terminal or Ctrl+C (SIGTERM, SIGHUP, SIGINT), or loses its display, it dies where it stands. The current inputs are never saved as the last session. It should end as a normal close does: store the session once and exit with status 0.

Today FormClose simply calls settings::StoreSettingsSet with kLastSession, and it only runs on a real window close. A termination signal kills the process before that happens. I plan to route the signal into the event loop; the handler only writes to a pipe, and a notifier emits it as a Qt signal. That way the storing runs as ordinary code and never inside a signal handler. The window then needs a path that does what a close does without a window. EndWithoutWindow sets simulation_.stop, stores the session, and calls QCoreApplication::exit(0).

Storing has to happen once only. A signal may arrive after a normal close, or twice in a row. So I add a sessionStored_ flag that FormClose also sets, and StoreSessionIfNotStored checks it. No message box can be answered at that point, so a failed store is printed to stderr and not shown as a dialog. A test should send each of the three signals, expect exit status 0, and check that the settings store is written again.